When the update step runs the external update program, the window doesn't tell the user how it went. The user has to dig through the log to learn whether the device was updated. The result should always be shown. A clean exit should read as a success. A failure should give the exit code and point to the program's report file so the user knows where to look.

Today the update step runs the program through the runner and records the outcome, with Finished and an exit code. The result is written to the log, for example "result: OK" or "result: FAILED". Nothing reaches the message service, so the user sees no verdict. I want one message after every run. Only exit code 0 counts as success, and it shows an Information message: "The update program ended successfully." Any other exit shows an Error that starts with "The update failed: the update program ended with exit code N". When Ethernet_Update.log exists, the Error also carries a line saying the report is there, with the path in native separators. The path has to be checked on disk, not assumed. A crash, a program that could not be started and a timeout each get their own wording. A timeout is not a failure, since the program keeps running on its own.

The end-to-end tests should take exactly one message of the right kind and text. In the good-project case that is the Information text. In the firmware-only case, where the firmware image is missing, it is the exit-1 Error with the log path. Existing tests that press Update and currently ignore messages need to take the new message, or they will see an unconsumed one. The dialog tests should add a table covering each outcome, with and without the log.